Reading a clients CSV reports failure in its own way: a struct carrying the records, a line number that is zero when all is well, and a separate error string. Each row read alone has an optional record beside an error string that must be kept in step by hand. Every caller has to know these conventions, and the command-line import rebuilds the "line N: why" message itself. I want both readers to report "a value or the reason it was refused" in the same way the rest of the code does, with the whole-file reason already reading "line 3: why".

Today ReadClientsCsv returns a ClientCsv holding records, errorLine and error. ok() is defined as errorLine being zero, so success depends on a sentinel value. ClientCsvRow pairs a std::optional<ClientRecord> with an error string that is meant to be set only when the optional is empty. Nothing enforces that pairing. RowRecord follows the same pattern: it fills an error out-parameter and returns std::nullopt at each refusal. The import command in the CLI then pastes "line " plus errorLine plus ": " plus error into its Refusal message.

The fix is to make both readers return the project's value-or-reason type. ReadClientsCsv returns Result<std::vector<ClientRecord>>. ClientCsvRow keeps its line but holds a Result<ClientRecord>. RowRecord returns Result<ClientRecord> and refuses with Refused{...} at each check, in the same order and with the same message texts: field count, the UTF-8 to CP1252 conversion, REF_NO, M_NAME blank, the two dates, ADD1 and ADD3. The baby-name check is moving to a Result<> of the same kind, so one shape serves across the code. I could keep ClientCsv and just add a reason() helper to it, but then the sentinel and the parallel fields stay. A caller could still read records from a failed read.

The line number has to survive without its own field. The whole-file reason therefore carries it as text, "line N: why", and the CLI message shrinks to "cannot be imported: " plus csv.reason(). The text a user sees stays the same. Per-row reasons keep no prefix, because the row already carries its line. The header refusal stays at line 1 with the text "the header must be REF_NO,M_NAME,D_O_B,PRD_DATE,ADD1,ADD2,ADD3". The empty-input case builds that same refusal through Refused{headerError}.

One edge matters for the row test. It compares rows[i].record.reason() against an expected error that is empty for good rows, so reason() on a successful result has to return an empty string rather than fail. That needs a look in the result type. The old check that a refused read had empty records goes away: a failed result simply has no value to inspect. The name check becomes record.ok() ? value().name : "".

Callers outside the CLI probably still use .records, .errorLine or .error. Anything else that builds ClientCsvRow with three fields (line, nullopt, message) also needs attention, including the rest of ReadClientsCsvRows beyond the header case. The header now includes core/result.h. The std::optional include may no longer be needed there, but other declarations might still use it.

For tests, the round-trip, mdb-export date, BOM/blank-line, and formula-quote cases switch to value() and stream reason() on failure. The refusal table pins the exact combined text, "line " + std::to_string(c.line) + ": " + c.reason, for every bad-row case, such as line 4 with "REF_NO is not a whole number". The row-by-row tests pin that each row's reason is bare and that a wrong header gives a single refused row at line 1. The baby-finder test moves to comparing reason() and checking ok() for the complete input.